When adding or renaming a patient group, the service answers 201 when a group of that name already exists and 202 when the account already has too many groups. Today these answers are treated as refusals, like any other failure, so the group editor can't tell the user why the save didn't happen. Both add and rename should report 200, 201 and 202 as answered requests, carrying the status, so the editor can show the right message. Any other status should still count as a refusal.

At present the add reply handler emits signal_addPatientGroupFinish(true, 200, groupId) only for status 200. Every other valid status goes down the refusal path with false and refusalText. The rename handler does the same: success only for 200, while 201 and 202 travel as text on the failure branch. An older comment there says the editor separates "201" and "202" from other refusals, but the success flag is false for them. The cause is that the service uses 201 and 202 as normal answers about the group, and the handlers read them as errors.

Both handlers need the same test of which statuses count as an answer, so I'll put it in one small helper in an anonymous namespace instead of repeating the three comparisons. On add, an answered reply emits true with the actual status and groupId instead of a hard-coded 200. On rename, it emits true with the status as text. Unreadable replies keep their current paths: 500 with reply.error() on add, and the existing last branch on rename. The group editor has to be checked. It probably now needs to branch on the status when success is true, and it must not treat 201 or 202 as a saved group. For add, the groupId it receives on 201 or 202 is probably not a saved group either.

Tests should cover add and rename with statuses 200, 201 and 202, each giving success true with the matching status. A status such as 400 should give false with its refusal text. An invalid body should keep the error path.